When a termination signal ends Kestrup during an installation, the terminal that sent it learns nothing about what happened. Only the log records which signal ended the program and what the run did, and standard error speaks only when writing that log fails. Standard error should say in one line what became of the run and where the log is, or why the log could not record it.

Right now, once `endSignal_` is set, `runInstallationStep` calls `Platform::fromEventLoop` with `logEndSignal()`. Its error handler prints "Kestrup: " and the error's description to `std::cerr`, and then `endProgram()` runs. So in the normal case the only sign on the terminal is the exit status. I want a single line instead. It gives the run's outcome: the stopped line from `outcome_` when there is one, or "Kestrup was ended by <signal>." when the signal came outside a run. It then adds either a pointer to `WizardSettings::LogFilePath()` or the reason the log failed. I'll move this into its own `tellEndSignal()` so `runInstallationStep` stays short. I'll also pull the "ended by" sentence into `endedByText()`, so the log and the terminal can't drift apart.

The error handler now only replaces the log part of the line and no longer prints by itself. That way there is exactly one "Kestrup:" line either way. It captures `logTells` by reference, which is only correct if `fromEventLoop` calls the handler before it returns. That is probably true, but I need to check. The outcome's one-line form comes from `StoppedLine()` on `outcome_`, and it must fold the multi-line `StoppedText` into sentences such as "Not updated: Com1 (...)." The other-process test should collect standard-error lines that begin with "Kestrup: ". It should then pin the exact line for a stopped run and for one that ended as updated, including the log-file sentence.